The schedule-preview developer tool can open the Evidence Schedule window on sample lettings or given folders. Without opening the window it can save a PNG of the table or chart tab, or the schedule's PDF report. It has no way to produce the schedule's Excel workbook, so a developer who wants to check the workbook must open the window and export by hand. The tool should also save the workbook to a path given on the command line, beside or instead of the other outputs, and then exit. It should print a line for that file saying whether it was written or failed.

Today main parses --table, --chart, --pdf, --width and --height, and treats anything else starting with a dash as a usage error. After loading, it returns to the event loop unless at least one output was asked for. The PDF path is a block of its own: it calls WriteSchedulePdf on form.ShownSchedule(), prints "wrote" or "FAILED" with the exception text, and clears ok on failure. I want a matching --xlsx option that calls WriteScheduleXlsx on the same shown schedule. Before relying on it I need to confirm that WriteScheduleXlsx exists with the same signature as the PDF writer.

I could copy the PDF block and change the names, but then two try/catch blocks would differ only in a file name and a function. Both writers take the schedule and a path, so I will fold the block into a small local lambda. It takes the file and a plain function pointer, returns at once when the file is empty, and otherwise does the try, print and catch. Each call is then one line. The early return to the event loop must test xlsx as well, or --xlsx alone would just open the window. The usage text in the header comment and in the stderr message gains [--xlsx XLSX]. The header line now runs long, so I will wrap --height onto a second line.

The tool also has a loop after loading that unticks every readable entry whose Basis is not "ok", in imitation of a surveyor. The schedule itself now decides the default: CheckBasis sets Included to whether an entry is comparable, unless the user has already ticked it, and SetIncluded records TickSet. Keeping the loop would do two wrong things. It would untick entries that differ only in measuring unit, which the schedule now converts and keeps comparable. It would also mark every touched row as user-set, so later basis checks would no longer pick the default for it. So I will drop the loop and let the preview show the default as it stands. That also removes the tool's need for entries and the table model at that point.

One edge case is a flag given with nothing after it: args.value(++i) yields an empty string, and the lambda then skips that output. That matches what the other options already do. The writers run before the screenshots, and a failure in one does not stop the rest, because ok is combined rather than returned early.

For testing, I would run the tool with --xlsx alone and check that the file is written, the "wrote" line is printed and the process exits. Running with --pdf and --xlsx together should produce both files. Elsewhere, the form tests should pin down the new default ticks, with the gross internal store and the overall letting unticked and only the shop counted. Those tests are not this file's concern, but I should check that the preview's PDF and workbook now show those same defaults.